The print switch scenario helpers only cover one path: start the program on a task and watch it to its end, on a queue changed by an administrator command. A test that starts the program itself, for example with its environment spoiled first, cannot reuse the watching. A test that needs the same queue change in its own setting has to repeat that step. When the administrator command fails, the failure gives only the exit code, not what the tool said. The helpers should serve these tests too, and a failed queue change should show the tool's output.

Today RunThePrintSwitch does two things at once. It creates a CSwitchRun, starts the session with SwitchArguments(task), and if that succeeds waits with WatchTheSwitch until the run ends or the limit passes. A test that starts the program some other way, such as through StartSpoiled, has nothing to call for the watching half. So I'll split that half out: a function that takes the session, the optional whileRunning and the limit, and returns the watched run. RunThePrintSwitch then becomes "start, and if that fails return an empty CSwitchRun, else follow". Its behaviour stays the same, and both keep kPrintSwitchRunLimit as their default.

The queue change has the same shape. RunOnAQueue builds the command from the QueueChange, swaps the first word for AdminTool's path, runs it, and asserts a zero exit code. That code is inline and the assertion hides the tool's output. I'll move it into a function that returns true for an empty command. Otherwise it runs the command and reports a non-zero exit with EXPECT_EQ, adding the tool name and its output. It returns whether the command succeeded, so RunOnAQueue can still stop with ASSERT_TRUE on the result. I'm choosing an EXPECT plus a returned bool over an ASSERT inside the helper. An ASSERT in a non-test function only returns from that helper, so the caller would carry on against a queue that was never changed.

The locale tables are currently inline variables in the header, which forces the header to include <iterator> just to build kLocaleParameters from std::begin and std::end. I'll declare them extern there and define them once in the source file, next to LocaleName, so the header drops that include. kLocales gets an explicit size of 2 in the declaration so std::begin and std::end still work on it wherever it is used. While I'm at it I'll tighten the comments on ExpectOneFailureLine and RunOnAQueue so they say what the call checks or does.

Callers of RunThePrintSwitch and RunOnAQueue should not notice any change. What needs checking is that every existing scenario still passes in both locales. One case is a queue change whose command fails: it should now fail the test and show the tool's output. Another is a test that starts the program spoiled and then follows it: it should see the run end within the limit, not hang. The stopping-queue cases that now pass a whileRunning to RunOnAQueue rely on that argument being forwarded unchanged.